Several test files each carry their own copy of a pixel-search helper. They also read log rows by hand, using raw column offsets such as mid(23, 4) or mid(27). Duplicated helpers and scattered magic offsets make the tests hard to read and fragile when the log layout changes. The helper and the knowledge of the row layout should live in one shared place.

This shared test header already has digitAt, which reads one digit at a 1-based column. Each test still works out the row layout for itself. Values sit at column 12 + 6*j, the four-character arrow follows the last value, and the output comes after the arrow. The tests spell this out as literal offsets: 23 and 27 for two variables, 33 for three, and a variables == 3 ? 30 : 24 choice. I want one parser that takes a line and the number of variables and returns the values, the arrow text and the output, just as the pupil reads the row. The arrow starts at column 12 + 6*variables, and the output is everything after the arrow, parsed with toInt. That gives 27 for two variables and 33 for three, which matches the old offsets.

anyPixel is defined identically in two test files, and a third, cursorColourIn, loops over the whole image by hand. I move anyPixel here as an inline function, remove both local copies, and have cursorColourIn call it over image.rect(). The area is inclusive of both edges, so passing rect() covers every pixel. Tests that compare the padded output width still use line.mid, because the parser's toInt drops the padding and the width check would be lost. Existing expectations should hold unchanged.